When the login server or the clock peer sits at an address that cannot be reached, the comm engine should say so. It should raise an error event that carries the platform's own error code and names the unreachable address. It must not report a connection or any outgoing data as if the send worked. Operators need to see which peer failed and why.

I want a test beside the existing port-binding tests in CommEngineOnAuctionPorts. It should use 127.0.0.99 as a target that cannot be reached. The test connects peer 4 to that address and expects an error event. It then sends a Volm3 "BR" message to the same host on port 8001 and expects a second error. The engine probably reports the failure code in the event's Port field, so for every error I assert that Port equals EHOSTUNREACH and that Text contains the address. A generic failure code, or a text without the host, would not let an operator tell the cases apart. I also assert that no "connected" or "dataOut" event fires, so a failed send is never counted as success.

One edge case worries me. Whether 127.0.0.99 really yields EHOSTUNREACH, and not ECONNREFUSED or a timeout, depends on the platform, so this expectation needs checking on each target. The engine code that turns connect and send failures into error events also needs a look. It has to pass the raw errno through instead of a generic value. I wait for the second error with WaitFor("error", 2) so both failures are in place before I check them.